The store benchmarks only measure loading at 10,000 reports. A real office reaches about 50,000 after a few years, so we cannot tell how the editor's full load scales. The load is now going through a faster payload reader, and its cost does not show up in the breakdown at all. The load benchmarks and their parts should run at both 10,000 and 50,000 stored reports. The breakdown should also show the fast reader's cost on one thread, next to the general parse and the field reading, so we can see where load time goes as the data grows.

Right now the benchmark file works at a single size. `sampleReports()` builds a static list of `kReports` reports once. `fillStore()` writes that list into the store's file one time, guarded by a static bool. Each load benchmark (`BM_LoadReports` and the `_Part_Direct`, `_Part_SqlRead`, `_Part_JsonParse` and `_Part_FromJson` parts) calls `fillStore()` and checks or reports against `kReports`. They are registered with the `BENCHMARK` macro, with no argument. So nothing tells us how a load behaves on a larger store.

I want the size to be the benchmark argument. `sampleReports` and `fillStore` take a `count` that defaults to `kReports`, so the save and replace benchmarks keep calling them unchanged. The static caches change from "built once" to "built for this count". `sampleReports` rebuilds its static list when the size differs. `fillStore` records the count it last wrote and refills only when asked for a different one. Each load benchmark reads the count through a small `storedCount(state)` helper over `state.range(0)`. `BM_LoadReports` then checks `reports.size()` against that count and sets items processed from it, so throughput stays comparable between sizes.

Registration order now matters. The macro registers each benchmark with all its arguments before the next one. If I used `->Arg(kReports)->Arg(50000)` on each, the runs would alternate sizes, and every switch would refill the store with a full replace of up to 50,000 rows. That is slow, though it stays outside the timed loop. So I register the whole load group per size instead: a `loads(count)` function calls `RegisterBenchmark` for every load benchmark with `Arg(count)` and the same unit, process-CPU and real-time settings. `main` calls it for `kReports` and then 50000, after the temporary data folder is set and before `Initialize`. Each size then runs as a block, and the store is filled once per size. The save and replace benchmarks stay on the macro. I still need to check that they run after the 50,000 block and behave sensibly when the store holds 50,000 rows. They are registered by the macro before `main` runs, so they run ahead of both load blocks, before the store ever holds 50,000. Still, the mix of macro and runtime registrations makes the run order something to confirm.

The new part is the fast reader on one thread: `BM_LoadReports_Part_FastReadOneThread`. It takes the stored payloads and reserves `kFastReadPadding` extra bytes in each string, as `ReportDatabase::loadReports` now does. Each one is passed to `DailyReport::tryFromJsonUtf8` with `p.capacity()`, so the reader can skip its own padded copy, just as in the real load. If the reader declines any stored report, the benchmark throws. It would be wrong to time a reader that quietly falls back for the data the store actually holds. I also update the comment on the load parts to separate the general JSON parse from the fast reader.

The file header has to say the loads also run at 50,000 and that the argument is the number of stored reports. The editor benchmark's `BM_StartToEditable` gets the same `Arg(kReports)->Arg(50000)` treatment. Its shared `fillStore` also becomes count-aware. Its call is removed from `Window()`, presumably so the editor benchmark controls the fill itself.

As for checks: the count check in `BM_LoadReports` pins the refill logic. A stale static would show up as the wrong count at 50,000. The throw in the fast-read part pins that every stored sample takes the fast path. Whether the two readers agree on awkward documents is for the fuzz test, not this file.